The cow strip at the top of the main window writes its entries straight into the shared model and then raises a signal that only the main window answers with a recalculation and a results refresh. Other windows that edit the cow, such as the cow settings dialog, never reach the strip, so it can go on showing stale body weight, milk or stage values. We want cow entries to go through one shared path that recalculates and tells every open window. We also want the strip to redraw itself when some other window changed the cow. That keeps all views consistent without each caller having to know who else needs refreshing.

Today CowStrip holds a Model& and writes each committed field through store(field, value) directly into m_.cow. Afterwards it emits changed(), and the main window answers that with Recalculate and RefreshResults, in that order. The strip knows nothing about edits made elsewhere. If FrmCowMvs or any other window changes the cow, the strip keeps its old text and selections until something calls ShowCowState by hand. RationGrids has the same shape with its own changed() signal, and I am moving it to the same model. FrmCowMvs now takes a Document too, so the cow goes through one owner for every window.

I will give the strip a Document& instead of the Model. It reads the cow through doc_.model().cow, and store becomes commit(const CowState&), which hands a whole cow to the document. I build the new cow by copying the current one and setting one field with a file-local Store helper. The document then recalculates and broadcasts Document::changed, so the changed() signal goes away. The strip subscribes to that broadcast in onDocumentChanged(unsigned) and calls ShowCowState when another window touched the cow. I could keep the signal and let the main window fan out refreshes, but that spreads knowledge of every dependent view into one place, and new dialogs would keep missing it.

The tricky part is re-entrancy. ShowCowState runs the combo and checkbox handlers, and those commit again. Our own commit would also come back through the broadcast and rewrite the line edit the user is typing in. So I add an ownEdits_ counter, raised with QScopedValueRollback around each commit, and onDocumentChanged ignores broadcasts that arrive while it is above zero. It has to be a counter, not a bool, because a handler can commit inside another commit. I will also keep the existing rule that every entry event ends in exactly one edit, even a rejected entry that commits the cow unchanged. That way the results still follow every keystroke, as they did when changed() fired on every typed key. The class gets Q_DISABLE_COPY_MOVE, since it holds a reference and owns widgets.

Tests should pin down three things. An edit in another window updates the strip's fields and selections. The strip's own commit doesn't reset the text being typed. A rejected entry still triggers one recalculation. The main window's old wiring to changed() also needs removing wherever it connects.